The block copy handles the copying and the hashing as one sequence. Every block is read and hashed in turn, so a checked copy takes about as long as the copy plus the hash, even on a machine with spare cores. The data also always passes through the program, even when the kernel could move it between files on the same file system. On top of that, the checksum can only ever cover the source. I want the copy to be faster. I want a choice of what the checksum covers: the source, what was written, or both compared block by block. It must still give the same copy and the same checksum.

Today CopyInBlocks reads each block of the source, hashes it and writes it out. The checksum is the XXH3 of those per-block hashes, which lets a resumed copy match one made in one go. The test helper's Copy opens the source, calls CopyInBlocks with a checkpoint interval of 0 and the default block size and pace, and returns the outcome. It has no way to say which side to hash or to copy from a different path.

In the library I plan to copy each range with copy_file_range where the kernel allows it. When the kernel refuses with EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF, ETXTBSY or EPERM, the copy falls back to reading into a buffer and writing, and it stays on that path from then on. A second thread hashes blocks in order and hands each hash back. The new HashOf setting chooses Source, Copy or Both. With Both, a block that differs between the two sides fails the copy with "checksum mismatch", and the reported checksum is the source's. The parameter goes last and defaults to Source, so existing callers keep their behaviour. A simpler choice would keep everything on one thread and only add the kernel copy. That still leaves the hash and the copy running in series; with the second thread, the header should say that a copy uses a second thread.

Some edge cases matter. A source that ends early has to count as an error (ENODATA) on both the copy path and the hash path. The fallback path is not taken for files on one file system whose kernel copies between them, so the test has to reach it deliberately. A file size that is not a whole number of blocks covers the short final block.

For the test, I extend the Files::Copy helper with a HashOf and an optional "from" path: it passes the HashOf through as the final argument of CopyInBlocks and opens the "from" path in place of the source when one is given. The new test uses 3 * kBlockBytes + 4097 bytes. When /dev/shm exists and mkdtemp succeeds, it places a second copy of the source there, which sends the copy through the buffered path. For each available source and each HashOf value, it removes the part and checkpoint files and copies. It asserts that the copy ends Done, that the checksum equals that of a plain read, and that the part file's bytes equal the source's. At the end it removes the temporary directory.